The contacts page stops the main window from being shrunk: the search grid pane and the document pane each insist on the full width their controls want. The window should be able to get small, with the panes' contents clipped when space is tight. The page's object name should also be a plain English one instead of "tsKontakte".

Right now ContactPage puts panKontakteGrid and panKontakteDokumente into splitter_ with collapsing turned off. The splitter probably takes each pane's minimum size from its layout, that is, from the child controls. When both panes are added together, that sets a lower limit on the page's width, and so on the main window's. Giving each pane an explicit minimum width of 200 replaces that layout-driven limit. Each pane can then get narrower than its controls would like, and the controls are clipped instead of pushing the window wider. I'd rather do this than turn collapsing back on with setChildrenCollapsible, because a collapsed pane disappears entirely, and here both panes should stay visible. I'll set the minimums after buildSearchPane and buildDocumentPane have run, since that is when both pane widgets exist. I'll add a short comment explaining why clipping is accepted.

I'm also renaming the object from "tsKontakte" to "ContactPage". Anything that looks the page up by object name, such as findChild calls, style sheets, saved settings keys or tests, probably still expects the old name and needs checking. A test should build the page, resize it below the controls' combined preferred width, and confirm that its minimumSizeHint allows this while both splitter panes stay at least 200 wide.